The printing tests only check that printed text stays inside the margins and that right-aligned words reach the right edge. Nothing pins down the actual drawing rules: how wide each font size is, how the small sizes fall into fixed cells, where right, centred, justified, cell and indented lines land, how the size is picked when a line has no prefixes, and how the initial page advance moves the first line down. Printing a PDF is also duplicated across tests. When pdftotext is missing, one helper aborts the whole run instead of skipping.

I want these rules measured in the printed PDF so that layout regressions are caught.

Today `PaginasPdf` looks up pdftotext on its own and calls `qFatal` if it is missing, so a machine without poppler-utils kills the whole test binary. The margin test for each paper size does the same lookup separately and uses `QSKIP`. It also builds its own `QPrinter`, runs `ImprimirEnImpresora`, starts pdftotext with `-bbox`, and parses the page and word regexes inline. I want a new test that measures word positions on a Letter page. That test would need the same printer setup and the same bbox parsing a third time, so it makes sense to pull them out first.

I'll add a single lookup of the executable, plus a skip macro so every test that reads a PDF skips cleanly instead of aborting. `impresoraEnPdf` also reads the PDF, so it gets the skip too. A small function will run pdftotext with the given arguments and return its stdout; `PaginasPdf` then becomes a thin wrapper around it. For the bbox output, I'll return a flat list of words. Each word carries its text, its box as a `QRectF`, the sheet size and the page number. A flat list fits the per-word assertions better than nested page matches.

Printing becomes a helper that writes "r.pdf" in the current directory. It takes the paper and an optional `ConfiguracionImpresion`, because the new test needs to set `MicroFeed`. It keeps the fixed date parameter. Both tests already switch into a temporary directory with `DirectorioActual`, so a relative file name works.

Flattening changes one thing in the margin test. It used to count page matches and compare that count with `r.Paginas`. Now I take the page number of the last word. That relies on the last page having at least one word, and on an empty list meaning zero pages. I accept that: a blank page would be a bug worth catching anyway. The orientation and sheet-size checks now run once per word rather than once per page. That is redundant but still correct. The margin failure message loses the raw match text, but the word itself is still reported.

The new data-driven test writes a single body line, prints it, finds the word and checks its left and right edges, and optionally its top. The expected values come from the rules I want to freeze, all on Letter portrait. The edges are 29.5 and 612 − 29.5. Courier advances 0.6 × size per character, so 10 letters at 12 points span 72. Size 8 actually draws at 8.5 points. Sizes 7 and 6 sit in 4.3-point cells. Right alignment ignores trailing spaces, and centring is around the midpoint. Justified lines push the last word to the right edge. Indent codes use 6.6 points per leading space. Without prefixes, more than 96 columns means 8 points, more than 80 means 10, and otherwise 12. A `MicroFeed` of 200 twips lowers the top by 10 points.

For tolerance, I allow 0.4 points plus a small proportional term. Rounding accumulates across long lines such as the 97-column case, and a fixed tolerance would be either too loose for short lines or too strict for long ones. I also assert `Escala` is 1.0 and the page is not landscape, otherwise the positions would mean nothing. If the word is not found, the failure message shows the first word that was read, to help diagnose encoding or splitting problems.